Before anything has been rendered, clicking the black output preview opens the colour dialog once for every palette entry: 16 times, each starting on black. Nothing has been drawn yet, so such a click should open no dialog and change nothing.

When OutputImgFrame is clicked, the handler probably takes the colour under the cursor and opens a colour dialog for every palette entry that has that colour. Before any run, the preview is plain black and every entry seems to be black as well, so all 16 match. The current test even pins this down: it expects 16 dialog starts, all QColor(0, 0, 0). That black preview is only an empty frame, not a picture. Its pixels do not come from the palette, so no entry should be picked from it.

I could keep the per-pixel lookup and open only the first match. But that still edits some entry from a click on nothing. So I will have the click do nothing until there is a real rendering. The saving code now tracks what was rendered apart from what is open, and I will check whether the preview can ask the same question of that rendered state. Swatch clicks before any palette exists must keep working: the dialog opens on black, the choice is kept, and the redraw has nothing to draw. The renamed test should assert that colour_dialog_starts stays empty after the preview click.